When the speculative replay scheduler gives a running replay's worker to a likelier queued replay, the replay that loses its worker is dropped outright. Every step it already computed is thrown away. If the search later asks for that start point, the work has to be redone from scratch or is simply missing. Preempted replays should instead be set aside and resumed later from where they stopped, keeping the records already published. A claim on such a partly run replay should still find its records rather than treating it as never started.

Today `Preempt` counts the workers busy with live replays, collects the queued slots, and for each queued slot looks for the worst-ranked running slot that is not dropped, claimed or kept. If that slot ranks worse than the queued one, it sets `worst->drop = true`. The worker sees `drop` inside `Replay`, returns, and `WorkerLoop` marks the journal finished and the slot `SLOT_IDLE`. So the preempted replay and all its published records are lost. The only reason was a higher-priority replay needing the thread, not that the replay was useless. That waste is what I want to fix.

I'll add a second atomic flag on `Slot`, a pause that is separate from `drop`. Reusing `drop` with a different meaning would blur two distinct outcomes. Drop means abandon and go idle. Pause means yield and requeue. `Preempt` sets pause instead of drop. The idle count and the worst-candidate search must both ignore slots already paused, just as they ignore dropped ones. Otherwise one paused slot could be counted as busy or picked twice. `Replay`'s step loop checks pause alongside drop and `m_StopRun`. In `WorkerLoop`, after `Replay` returns, a slot that is paused and not dropped goes back to `SLOT_QUEUED` with pause cleared. It does not mark the journal finished, and it `continue`s to take the next slot. If both flags are set, drop wins. A claim or plan can drop a paused slot, and then it must end idle as before. Pause is cleared in every path: in `Start`, in `Plan` when a slot is reassigned, and after the requeue check.

Resuming is the subtle part. The journal keeps what was published, so `Replay` must pick up at `journal.start` plus the published count rather than restart. The step log in the AI, though, belongs to the worker, and another replay may have overwritten it in between. So before the main loop I walk the published records and rewrite the worker's `m_StepLog` entries. Each gets the same forced throttle 0 and brake 1 the loop itself applies, plus the `offLine` value recorded in the journal. Then, if anything was published, I restore the model from the last record's `after` through `TakeOverModel`. The loop then continues with `i` and `k` already advanced. Re-running those steps would be wasteful. Restoring from the last `after` state is what the journal already holds, and I expect it to match what the replay would have produced. The `RestoreStep(journal.start)` and `first` snapshot setup still run first, which is harmless.

`Claim` also changes. A claimed slot that is still queued was treated as never run, so it was idled and the caller got nothing. A paused slot is queued but may have published records. Those should be handed over, so the queued early-out applies only when `Published()` is zero. A queued slot with records falls through to the normal claim path. That path needs a look to confirm it works while the slot is not running. Probably the journal consumer just waits on `m_Finished` or on more records, and the worker picks the slot up again later.

Edge cases: pause and drop racing, which `WorkerLoop` resolves in favour of drop. A pause that arrives after the loop has ended naturally, which the requeue check still sends back to `SLOT_QUEUED` before the unconditional clear is reached. A pause that lands before any step is published, where the resume starts cleanly at `k = 0` with no takeover. The queued array in `Preempt` is sized for all slots, so requeued slots fit.

Tests should check several things. A preempted replay returns to the queue with its published count intact, and resumes to produce the same records as an uninterrupted run. A claim on a paused, partly published slot returns its journal rather than nullptr. A dropped slot that was also paused ends idle. Preemption never picks an already paused slot twice.